The FTP client tests carry their own private helpers: one finds a loopback port with nothing listening on it, one pulls a session's commands out of the fixture FTP server's log, and one checks which verbs were sent. Near-identical copies live in other test files, so a fix to one copy does not reach the others. Separately, the proxy tests skip quietly when the fixture lacks a proxy port, so a broken test environment reports green. I want one shared copy of these helpers, and missing fixture servers to count as test failures.

Today this test file defines three helpers in its anonymous namespace. `ClosedPort` opens a socket, binds it to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether `bind` or `getsockname` succeeded. `SessionCommands` reads `ftp.log` from the parent directory of `QUILLON_TEST_ENV`. It finds the last line containing "STOR <path> completed=1" and takes the "127.0.0.1:PORT" session tag from it. It then collects the text after "] <- " on every line of that session. `HasCommand` treats a command as matching a verb if it equals the verb or starts with the verb plus a space.

The PAD upload tests have the same helpers, with the checker called `Sent`. The FTP page action tests have their own `ClosedPort`. The UI test has a `FreePort` that does check `bind` and `getsockname`. That is four copies of the port trick with two different error behaviours, and two copies of a log parser tied to the fixture's log format. If the server's log layout changes, each parser has to be fixed by hand. I want one port helper and one log reader in a test-support location, and every test file should include those instead of its local copies.

I considered moving only the port helper, since it is the most widely copied. But the log reader and the verb check are copied just as closely between the FTP client and PAD upload tests, and they belong together. A log-reading header and a loopback-port header keep the two concerns apart, so files that only need a port, like the page action tests, do not pull in log parsing. In this file the calls become `FreeLoopbackPort`, `SessionCommands` and `SentCommand`, brought in through using-declarations. The passive/active assertions keep the same verbs and the same expectations. The port from the helper is still only free at the moment it is probed, and another process could take it before the client connects. That race already exists and stays acceptable for a loopback test. Whether the shared port helper reports a failed `bind` instead of returning garbage still needs checking when I write it; the UI test's version returning 0 is the more careful of the two.

The second problem is the skips. In `ThroughProxies`, a case whose port key is empty is silently skipped. If none ran, the whole test calls `GTEST_SKIP`. `ProxyWithoutCredentialsFailsOpen` skips without `HTTP_PROXY_AUTH_PORT`. The fixture is supposed to provide these servers, so their absence means the environment is broken and should fail.

In the loop I record a non-fatal failure naming the missing port key, then continue, so the other proxy kinds still run and report. The final check becomes `EXPECT_GT(ran, 0)`, which is now partly redundant but still gives a clear summary message. The credentials test becomes an `ASSERT_FALSE` on the empty port, because nothing after it can run without that proxy. The same skip-to-assert treatment applies to the submission-run and link-validation fixtures that check `HTTP_BASE`, HTTPS and proxy ports.

For verification, the assertions themselves should not change meaning. The upload tests should still see EPSV or PASV only in passive mode, EPRT or PORT only in active mode, and TYPE I and QUIT in both. Unreachable-server and dead-proxy opens should still fail with the same error codes. With the fixture running, nothing should be newly skipped. Without it, the proxy and HTTP tests should now fail with their messages instead of disappearing.